The standalone reproducer that re-times one size of the hull benchmark no longer matches the benchmark. The benchmark now changes glibc allocator settings for large sizes whose loop repeats, and the reproducer should time under the same settings. Otherwise its seconds per repetition cannot be compared with the table's.

The reproducer skips the random values drawn earlier and builds the same N points with init(10000000, 10000000, n). It then repeats copy, call, assignment and release 10,000,000 / N times, timed in processor time. It leaves malloc at its defaults. The benchmark now turns off fast bins and free()'s trimming when n is at least 100,000 and work / n is greater than 1. Under those settings every copy is carved in address order, so the benchmark's large-size numbers drop. Without the same settings the reproducer would show the zig-zag node layouts and disagree with the table.

I'll apply the same condition, n >= 100000 and 10000000 / n > 1, once before drawing the points. I'll call mallopt with M_MXFAST 0 and M_TRIM_THRESHOLD -1, and include malloc.h for them. This is a fresh process that times one size, so the defaults need no restoring. At 10,000,000 points the loop runs once, so the defaults stay there; in the benchmark only the fast bins go back to their default. A check should confirm that the reproducer's times at 100,000 and 1,000,000 points now track the table. I'll also update the header comment to mention the allocator settings.